Each block the decoder decodes takes several passes. It computes the windowed inverse MDCT of both channels into a whole-block time buffer. It then adds the first half to the half held back from the previous block, and copies the second half out to be held for the next block. That is an extra full-length buffer per channel and two extra trips over the samples. I want the inverse transform and the overlap-add done in one pass, with results bit-identical to today's. I also want tests proving the fused result equals the windowed inverse followed by a separate overlap-add.

Right now decode_block calls imdct_windowed into s.time_block[c], which holds 2·half_frame doubles. overlap_add then forms sum[k] = frame[k] + held[k] over the first half once primed, and memcpys the second half of time_block into s.tail for the next block. The time_block buffers exist only to carry samples from the transform to those two loops. The transform's final stage, unrotate, already writes every output sample one at a time or in pairs, so it can send each one straight to its destination.

My plan is an imdct_overlap entry point that takes the input, the window, an optional held pointer, a sum buffer and a tail buffer. unrotate becomes generic over a sink. One sink stores into an array at an offset, which serves the tail. One adds the held value into sum, with the sample first and the held value second, the same order as the old sum loop, so the doubles come out identical. One drops the first half when there is no held block. When held is null, sum is left untouched, which matches the unprimed path, where overlap_add writes nothing to sum. decode_block passes s.primed ? tail : nullptr, and overlap_add shrinks to the frame bookkeeping and the conversion to pending. time_block and its allocation go away; any other use of it in the decoder probably needs a look.

The tricky case is held aliasing tail, which is exactly how the decoder calls it. The second half overwrites the very array the first half reads from. The first half therefore has to be fully summed before any tail write lands. A test must cover the aliased call explicitly, not just distinct buffers.

So the transform test gets expect_same_overlap, run for every block length on both synthetic and real coefficients. It covers three calls: held separate from tail, held passed as tail and replaced in place, and no held block. Each call's tail, and the first two calls' sum, are compared exactly, via first_difference, against slow_imdct_windowed plus a hand-computed sum. The held values are arbitrary sines, so a swapped index would show. Sum and tail start at -1.0 to catch unwritten samples, and in the null-held case sum must still read -1.0 throughout.